The help window class still carries the old "C" prefix (CHelpWindow in app/CHelpWindow.h). Other classes are dropping that prefix. It should follow the prefix-free naming everywhere it is used, including the GUI test for Help > Contents, and keep working the same.

The GUI test ContentAndIndexOpensTheHelpFileOrSaysWhyNot runs cmd::HelpContents on the frame. It then looks up the created window with Frame()->findChild<CHelpWindow *>() and checks that its browser text contains "Olvan Series CPS Help". The class is being renamed to HelpWindow and its header moves to app/HelpWindow.h. That means this test's include and its findChild template argument have to follow, or it will not compile. I am only renaming, not changing behaviour, so the Open(qchPath) contract and the way CMainFrame::OnHelpContents constructs and parents the window stay the same.

Other call sites need the same treatment. CMainFrame already has its include and its `new HelpWindow(this)` updated. Other callers or build lists that name the old header probably exist and still need a look. The test should keep checking the same thing as before: a help window is found as a child of the frame, and its plain text shows the help title. If the window is missing, the test reports the last sink message.